The display tests drive the main window by calling its methods directly: the value dispatch, the current-slot accessor, the active-page setter and the engine lookup through test::EngineOf(Window.get()). The other window tests are moving to one shared fixture, and this file's calls tie it to the window's public surface. Renaming or hiding any of those members would mean editing every display test. I want these tests to say what they do in fixture terms, such as selecting a value, opening a page or reading the slot or the engine. Every expectation about captions, slots, cursor rows and MIDI sent must stay the same.

Today each display test reaches into TfMain itself. It feeds MIDI data values with Window->ActOnValue and reads the slot with Window->CurrentSlot. It switches pages with Window->SetActivePage(Page("...")) and sets the controller through test::EngineOf(Window.get()).Midi(). The settings, stage-key and JACK tests are moving to a shared window fixture that offers ClickRow, MakeWindow, ListMidiDevices and Engine(). If this file alone keeps the direct calls, it is the only thing that stops those window members from being narrowed or reshaped.

So I am rewriting the calls in fixture vocabulary. SelectValue(n) replaces ActOnValue(n), and CurrentSlot() replaces Window->CurrentSlot(). OpenPage("tsMidi") replaces SetActivePage(Page(...)), and Engine() replaces the EngineOf expression. The fixture probably already has, or needs, these helpers. They should be thin wrappers over whatever path the window uses, so behaviour does not shift under the tests. I still need to check what SelectValue routes through. It must take the same dispatch ActOnValue takes today, not a path that adds release-window timing like the real MIDI input in the JACK test. Otherwise the synchronous expectations here would break.

I am keeping the calls that test a different thing. Pages()->setCurrentWidget stays wherever the test exercises the tab widget's own signal path, as in the line-command test that sweeps pages and expects the caption "before" to survive. OpenPage stands only for the places that used SetActivePage. The ChangingThePage test uses both routes, so the two must not be merged into one helper. LineGrid()->SetRow and FileGrid()->SetRow also stay, because they model the operator's click. Window->windowTitle(), Window->Show().SetMidiStrings and Find<QCheckBox>/Find<TRadioGroup> also stay, since no fixture equivalent is part of this move.

The edge cases mostly sit in the helpers. The next/previous test sends 128 and -1 and expects the slot to stay 0. SelectValue must not clamp, assert or skip out-of-range values. It has to pass them through unchanged, so the window's own rejection is what gets tested. Values 123 to 125 on a display page must still leave the slot and patch name untouched while rewriting the caption. Value 122 must still count as a slot there, but not when showing files. The cursor test counts SelectionMidiSent, so the helper must not move the grid cursor itself or send anything extra. Otherwise the counts of 0, 1 and then 2 would change.

Outside this file, the fixture header has to provide SelectValue, CurrentSlot, OpenPage and Engine on the class behind TMainWindowTest, and TDisplayTest still aliases that class. The other test files in this move use the same helpers. The settings tests now expect refused devices to show a message through Dialogs instead of throwing. That is a window behaviour change beyond this file, and this file does not depend on it.

No new assertions are needed here. The point is that every existing expectation is pinned as before. The caption texts, "12 - Bridge" and friends, the stop at 121 and 122, the cursor rows, the frame around key cells and the selection counts should all pass unchanged through the helpers. If any one moves, the helper is doing more than forwarding, and that is what I would fix.